The word "spec" for the listen argument ("PORT" or "HOST:PORT") reads as jargon and is used inconsistently across the server's listen API, its implementation and the tests. Use plain, descriptive naming throughout so the listen code and its tests are easier to read. Behaviour stays the same.

FoxgloveServer::listen takes its argument as host_port_spec, trims it into a local called spec, then splits that into host and port_text, handling the bracketed "[v6]:PORT" form and the last-colon form. The test mirrors this with a data-driven slot, listenSpecs, whose column is named "spec". Nothing is broken. The name simply says little, so I rename the parameter to host_and_port (in the header declaration and the definition), the trimmed local to given, the test slot and its _data companion to listenAddresses, and the test column to given.

This is a pure rename. The parsing, the loopback default, the port range check and the "bad port in '%1'" message all keep their logic. The message still formats the untrimmed parameter, now under its new name. Anything else in the project that names these identifiers probably needs a look, though callers pass arguments positionally and are unaffected. The existing rows (port only binds loopback, host not an address, and the rest) stay as they are. They should still pass unchanged, confirming that behaviour is identical.